The ribbon's palette galleries (notes, doublings, embellishments, piobaireachd) don't yet let the rest of the application learn which item the user picked. Picking an item from a palette gallery should count as that palette's insert choice. The gallery's button should then show the chosen item's image, and the item's note template should be reachable from one index that runs across all the palettes. Without this, the palettes show items that cannot be inserted.

CMainFrame already builds the four palette galleries with AddPaletteGallery, keeps pointers to them, and keeps per-palette counts in m_nNotesCount, m_nDoublingsCount, m_nEmbellishmentsCount and m_nPiobaireachdCount. The note templates live in one flat list, m_pPalettes->m_buttons, in palette order. So the position of a gallery item has to be turned into an index in that combined list. Right now nothing does that, and nothing hands a template back to the frame's interface. The header declares both new methods as overrides, so the interface they override probably needs these virtuals added. Callers such as the view's insert handler still need a look.

I compute each palette's starting offset as the running sum of the counts before it. Then a switch on the insert command id (ID_PALETTE_NOTES and the others) picks the gallery, its offset and its count. I considered asking each gallery for a global index, but one place that knows the ordering is simpler than keeping offsets in step across widgets. An unknown command, a missing gallery, or a selection outside 0..count-1 all return -1. GetPaletteTemplate likewise returns null for a null m_pPalettes or an index outside m_buttons.

After a valid choice the gallery button image becomes m_nInsertImageCount plus the combined index. This assumes the palette images follow the insert images in the same order, which I should confirm where the image list is loaded.

Tests should pin down that the first doubling maps to m_nNotesCount. They should also check that the last item of each palette maps just below the next palette's offset, that out-of-range selections give -1, and that GetPaletteTemplate rejects negative indices and indices at or past the end.